The resources umbrella header gives access to resources, file types, the stock, default substitutes and browse information. It does not yet expose obtaining resources from the stock, freeing stock entries, stock dumps or stock states. Code that includes only the umbrella therefore cannot reach those facilities. It should cover them so one include is enough.

This umbrella header pulls in the individual core/resources headers: BrowseInfo, DefaultResources, Resource, the resource file and file type headers, ResourceFunctions, ResourceMeta, ResourceStock and SubResourcePath. The stock-related functionality for obtaining, freeing, dumping and tracking state probably lives, or is about to live, in its own headers: ResourceObtain, StockFree, StockDump and StockState. Unless the umbrella lists them, callers that include only the umbrella miss those declarations. I add the four includes in alphabetical order, next to the existing entries, and update the top comment so it says what the stock part now covers.

The other option is to have each caller include the specific headers directly. That undercuts the point of the umbrella, so I extend it instead. I still need to check that each new header includes what it depends on, with no circular includes back through ResourceStock. A compile of a translation unit that includes only this umbrella and uses one symbol from each new header confirms the exposure.